The calibration plot window always shows each column's mean with a point as the decimal separator, for example "127.50", even to readers whose locale writes decimals with a comma. The window should show the mean in the reader's own convention. Scripts that read the figures text should still get a point.

Today CalibrationColumnFigures builds the mean from rounded hundredths and always joins the whole part and the hundredths with ".". The header comment describes this on purpose: the point stays whatever the locale, so scripts can parse the text. The plot window puts that string straight into its figure labels, so a German reader sees "127.50". I do not want to switch the core to locale-aware formatting, because that would break the script case. Instead I give the function a decimal-point parameter that defaults to ".". The window passes QLocale().decimalPoint(), and every other caller keeps the point. The zero padding for hundredths below ten stays as it is.

The test should set the default locale to German, open the window, and expect "mean 127,50". It must restore QLocale::c() right after opening, so the later checks and the other tests are not affected. The earlier assertions under the C locale still pin the "127.50" output.